On a machine without a camera, the app has nowhere to get camera frames, so camera-based screens cannot be exercised. In headless runs, links that the app hands to the system would actually be opened, which is unwanted and unobservable. Wanted: camera frames come from a configurable source, and headless runs list the opened addresses at the end instead of opening them.

Today main configures the location source from the "Location Source" configuration value before installing app services, and it then runs either headless or via pf::shell::runDesktop. Nothing sets up where camera frames come from, and any address passed to the system is simply opened. I'll follow the same pattern as location and configure pf::CameraSource::shared() from a "Camera Source" configuration value at the same early point, before installAppServices and scene registration, so that any controller scanning codes sees the configured source. When headless, I switch pf::urls into recording mode so that nothing is launched.

After the run finishes, and before the window and application are torn down, I print each recorded address as "opened <url>". In desktop mode the list is presumably empty, so printing unconditionally is probably harmless, but the urls module still needs a look to confirm that. A test should check that a headless run which opens a link prints that exact line and launches nothing, and that a missing "Camera Source" value configures cleanly.